The startup benchmark always launches orvo-rozedoz with no arguments, so the program has to fall back on whatever station it finds in its fresh, empty profile. Now that the player can be pointed at a station file on its command line, the benchmark needs a way to pass program arguments through. That lets startup be timed against a real station, for example a local test station, and not only with no station at all.

Today the benchmark reads the program path from argv[1] and an optional run count from argv[2], which defaults to 9 and is never below 1. It then starts the program with an empty argument list in a temporary home. The benchmark sets up an isolated profile, but the benchmark cannot tell the player which station to use. The new `--station FILE` option is the natural way to provide one, and the benchmark must be able to forward it.

I'll gather everything from argv[3] onward into a QStringList and hand that list to process.start in place of the empty list. The arguments stay positional after the run count, not parsed as the benchmark's own flags. That keeps the benchmark free of any knowledge of the player's options, and it means new player options work without touching this tool. The catch is that passing program arguments requires the run count to be given explicitly. The usage comment and the usage message should both show this as "[runs [program arguments...]]". Arguments are converted with fromLocal8Bit, the same as the program path. There is no test for this tool, so a manual run with `--station` against a local station file will have to serve as the check.